Tests have no way to script or inspect a message box whose buttons carry their own labels. Tests need to give such a question a chosen answer, or leave it unscripted, and then check its text, style and answer labels, just as they already can for ordinary questions.

The presenter interface is getting a pure virtual Choose, which shows a question with a list of labelled answers and returns an index. Because it is pure virtual, every presenter must implement it. The ScriptedPresenter test double only has Show and Withdraw, so it would stop compiling. Its Show records each question in m_messages, pops the next scripted answer, and counts unscripted ones. Choose should work the same way. It records the text, style and answer list in the new answers field. It calls onShow. Then it takes the front of m_script, or falls back to escapeIndex and bumps m_unscripted. The scripted answer is an index into the list.

I am not supporting held questions or Withdraw for Choose here. The record's withdrawn and timedOut flags stay false, and the question never goes into m_open. The default index is ignored, since the real box uses it only for keyboard focus. A test should check that a scripted index comes back unchanged. It should also check that an empty script returns escapeIndex, counts as unscripted, and keeps the answer labels in order.